When the tool is a cross build running under qemu-user and the test program runs natively, the signal tests send signals numbered 32 and above that the program receives as different signals. Those cases fail spuriously. They should be left out under emulation, and the reason should be stated.

Today a Launcher records `emulated`, plus the C library's EIO text. `terminating_signals` takes a bool and drops the signals that qemu-user itself takes, along with those a sanitizer takes and those out of reach. The underlying problem is that qemu-user maps the program's signals from 32 up onto other host numbers, and the host C library keeps 32 and 33 away from qemu-user. So a real-time signal the test sends is not the one the program gets. I add a separate `signals_renumbered` field to Launcher instead of reusing `emulated`. It names a distinct property: the tool under qemu while the test program runs natively. In `launchers()` it is set to the same value as `emulated` for now, but the tests can ask about exactly this property.

Elsewhere, `terminating_signals` takes the whole Launcher and filters `s.signal >= 32` when the flag is set. The Commit test records a `leave_out` note for "signals from 32 up" so the skip is visible. A test should confirm that the native launcher still covers CANCEL, SETXID and the other high signals.